When a game ends, the "Play again?" prompt ignores Esc and Delete. The player has to move to "No" and press Enter, which is awkward. The back keys should answer such a prompt with its designated way back ("No"), and prompts with no such answer should still keep the keys to themselves.

Also, pressing Enter at "Choose ball" or "Choose pocket" moves the wizard on even when no ball, or no pocket, is selected. Nothing unchosen should be confirmed.

Today PoolMenus::back() with an empty back stack simply returns the open menu if it is stay_open. So a required prompt like "Play again?" swallows the back key and nothing happens. I want such a prompt to take the back key as its answer when it has a selectable button flagged is_back with a callback. I'll add a static back_answer(Dialog&) that scans the children for that button. back() runs the button's action and returns whatever menu is then open. A prompt without such a button, like choose_team, keeps its current behaviour, so Delete must not fall through to taking back a shot step. Setting the flag on "No" probably happens in the menu definitions, which I still need to check.

Separately, step_pressed advances even with nothing selected. I'll return early when there is no selected ball, and, when moving on to shoot, when there is no selected pocket. The dialog then stays up.

Tests should pin down three things. Esc, Delete, and Down+Enter answer "No" and leave the game number unchanged, while Enter alone starts a new game. Delete leaves choose_team in place. Enter at either step with the ball or pocket unset leaves the step and its dialog unchanged.